tallyread can show an archive as CSV, JSON, summaries or rankings, but it offers nothing Prometheus can read. We want two ways in. `tallyread openmetrics FILE...` should print every selected sample in the OpenMetrics text format, so history can be backfilled. `tallyread serve FILE --listen ADDRESS:PORT` should follow one growing archive and serve its newest samples at /metrics for scraping. Both should accept the usual type, instance and field selection, plus a `--cache NAME` value that becomes the "cache" label on every metric, so data from several caches can be told apart.

Today the command line is table-driven. Each entry in OPTIONS names an option, says whether it takes a value, and lists the commands that accept it as a space-delimited string such as " csv json summary top ". COMMANDS is a second space-delimited list of the valid command words. apply copies each value into CommandLine. parseCommandLine then checks whole-line rules; for example, top is refused unless it has exactly one --type and a --field. Adding the two commands therefore means extending these tables, not writing a separate parser. I add "openmetrics" and "serve" to COMMANDS and add them to the lists of the options each one accepts.

The options each command accepts follow from what it does. openmetrics writes out a finished series, so it takes the whole selection: --type, --instance, --fields, --from and --to, plus --interval-ms for sub-second archives. serve only publishes the newest samples of an archive it keeps reading, so I give it --type, --instance and --fields but not --from, --to or --interval-ms. A time window has no clear meaning for a live endpoint. I also leave --rate and --time to csv and json, because OpenMetrics defines its own timestamps and counter semantics. Two new options exist: --cache, for both commands, which apply stores in cacheName, and --listen, for serve only, stored in listen. CommandLine needs both string fields; that struct lives elsewhere and still needs editing.

serve also needs a whole-line rule. It follows one archive as it grows, so it needs exactly one FILE. Standard input ("-") cannot be reopened or followed, so it is refused too. Without --listen there is nowhere to serve. All three cases get one message: "serve needs one FILE (not standard input) and --listen ADDRESS:PORT". The format of ADDRESS:PORT is not checked here. Probably that happens when the socket is set up, and I need to look there to be sure a bad value gives a clear error. An empty --cache is accepted by the parser. Whether the writer then drops the label or emits it empty still needs a decision.

Other parts need changes as well. The OpenMetrics writer needs field metadata to choose between counter and gauge and to write help text. For that, Extractor::next now fills ShownRecord::header with the ArchiveHeader describing the record. OpenMetrics also needs real timestamps. Extractor already notes when a file's stamps run ahead of its modification time, meaning they count samples. It now records that case in _stampsCountSamples and exposes it through stampsCountSamples(). The exporter can then check it at the end and warn or fail instead of emitting nonsense times. USAGE gains the two synopsis lines and short descriptions of openmetrics, serve and --cache.

Parser tests should show that openmetrics accepts the full selection, --interval-ms and --cache, and rejects --listen. serve should accept --cache and --listen and reject --from, --to and --interval-ms. Two files, "-" and a missing --listen should each give the exact serve message. The existing commands should parse exactly as before.